Importing a sites CSV fails completely when any one line holds bytes that are not valid UTF-8. The whole file is refused and only that first bad line is reported. Every other good row is thrown away, and any later bad lines go unmentioned. I want a bad line to be refused on its own with "bytes that are not UTF-8", just as other faulty rows are, so the remaining rows still import. The whole file should only be refused when the header line itself is bad, since without it nothing can be read.

Today `readSitesCsv` calls `firstBadUtf8Line`, which decodes each newline-separated line with a stateless `QStringDecoder`. It returns the number of the first line that fails, or 0 if none do. A non-zero result makes the reader push one refusal for that line and return early with only that refusal in the result. That is why a single stray byte on line 40 discards the whole file. The per-line scan can already pinpoint every bad line. It just stops at the first one.

I'll change the scan to gather every failing line number into a `std::set<int>` and keep going to the end of the input. I'll also fold the line counter into the for-loop increment, so it advances on every pass that doesn't break. Then the early return applies only when line 1, the header, is bad. For data rows, I check whether the set contains `rows[r].line`. If it does, the row gets the reason "bytes that are not UTF-8" instead of going through `siteOfRow`. That puts it into the same refusal path as any other invalid row, and it never reaches the duplicate-name check. I'm reusing the row's own `line` field rather than the row index, because a quoted field can probably span several lines. If any physical line inside such a row is bad but isn't the row's first line, this check won't catch it. That case is worth a look in `rowsOf`.

Line numbers are counted on the raw bytes before the BOM is stripped. The BOM doesn't add a newline, so the numbering still matches the rows. Tests should cover these cases: a bad byte in the header still refuses the whole file. A bad data line is refused with its own line number while the other rows import. Two bad lines produce two refusals.